In `tarnflow run`, bad values for `--fit-window` and `--warm-up` are reported inconsistently. A window without a colon gets its own ad-hoc message. A window date that is not a date, lies outside the record, or is reversed is reported as though the workbook were wrong. A warm-up that uses up the whole fit window is not clearly refused. Odd warm-up texts depend on the argument parser's number check. Every bad value for these options should be refused with one plain message that names the option, and the whole behaviour should be pinned by a test.

Today the run command splits `--fit-window` at its colon inline. With no colon it prints "give FROM:TO" and returns 2. Otherwise it hands the two texts on as `fitFrom`/`fitTo`, and `dayRangeOf` later throws an InputError for a bad date. That error probably passes through `inFile`, which prefixes the workbook's file name, so a mistake typed on the command line reads as a fault in the file. `--warm-up` goes straight into an int through CLI11's `NonNegativeNumber` check. I am not sure how that check treats texts like "+3" or "1e3". A warm-up at least as long as the window has no message that names the option.

I want the parsing and the range checks as small library functions in the fit code: split the window, turn it into days, parse a day count, and drop the warm-up. Each one throws an OptionError that begins with the option name. The run command calls them, and `inFile` rethrows OptionError untouched so no file name gets attached. I prefer this to a CLI11 validator because the wording stays ours and the logic can be tested against a small project without building a command line.

The edge cases need care. Spaces around the count are trimmed. Only digits count, so a sign, an exponent or an empty text is refused. The digit count is capped at ten and the value at 1000000000, so the int cannot overflow. A warm-up equal to the window length leaves nothing, and the message says "1 day leaves" for a single day but "days leave" otherwise. The window's reported span comes from the project's dates.

The test builds a ten-day project starting 2001-01-01 and maps each pair of texts to either "first..last" or the exact error text. It covers the whole record, an open end with a trimmed warm-up (5..10), a warm-up that leaves exactly one day, and warm-ups that leave none, including a single-day window. It also covers "+3", "1e3", an eleven-digit number, an empty count, a date before the record, a reversed window, month 13, and a window with no colon.